When a relay server is set up and the player chooses an Internet game by IP number, the connect dialog only names the relay path. The relayed address the partner must call is known only after Connect is pressed. The player therefore cannot give the partner that address while still filling in the dialog. The dialog should get the relayed address as soon as "Internet" is chosen, show it first in the address list, and have the game use that same address once Connect is pressed. If the dialog is cancelled or another way is chosen, the address should be given back.

Right now ConnecttoPartner1Click reads the relay setup once, to fill services.relayName. After the dialog returns, in the IpNumber branch, it reads the setup again, and only when InternetChosen() holds. Only then does BecomeRelayedServer start a fresh allocation. The dialog gets nothing but the relay's name, so the relayed address first appears when the game is already waiting.

My plan is to read the relay once into a `std::optional<TurnServer>` before the dialog opens. When a relay is set up, I give the dialog an `allocateRelay` callback. That callback calls play_->PrepareRelay with a copy of the server and turns the std::string results into QStrings, passing the problem text through ShownText only when it is non-empty. The callback captures `*relay` by value, because the dialog may call it later from the event loop.

After the dialog closes, I compute a single `relayed` flag: ok, a relay exists, the method is IpNumber, and Internet is chosen. The Waiting branch uses that flag instead of re-reading the setup. BecomeRelayedServer then takes over the prepared allocation when it was made on the same server. In every other case I call EndPreparedRelay, so a cancelled dialog or a non-relayed choice does not leave an allocation open. That call is harmless when nothing was prepared.

One edge case remains. The prepared allocation might fail, or never be asked for. BecomeRelayedServer still falls back to Start, so the old behaviour holds.

Tests should check three things. Cancelling after "Internet" was chosen releases the prepared allocation. Choosing another method, or leaving Internet off, also releases it. Connecting over Internet with the same relay reuses the allocation through Permit rather than starting a new one.